The SMS sending dialogs (group send, single send, report-card send) each build the same pieces by hand: the send date/time row with its date-picker button, the default-text checkbox and lookup, the right-to-left message memo with its live length label, the F1 help shortcut, the first-show hook, the "{1,2,3}" id list for SQL, and the "no date" warning. These copies have already drifted in small ways. The group-send dialog should use one common implementation of these parts, and its visible behaviour, widget names, messages and help page should stay exactly as they are.

Today TFrmSmsSendGroupSmsDef_NEW derives straight from QDialog. It sets right-to-left layout itself and wires F1 through a private QAction that opens SMS_SendGroup.html. It overrides showEvent so that FormShow runs on a non-spontaneous show. Step 1 builds a QHBoxLayout by hand with DateEdit1, a "..." button that calls PickDateForEdit, and TimeEdit1. It builds another row with cbDraft and DBLookupComboBox1, then MemoBody with SetRightToLeftMemo, and tlSMSCoding fed by a textChanged lambda that calls SmsLengthText. Step 3 repeats the memo setup for DBMemoFinall. AddClick and RemoveClick each loop over the marked rows to collect ids, and a file-local idArray turns them into a Postgres array literal. The report-card dialog has the same helper under the name karnameIdArray, and the single-send dialog repeats the date row and memo block.

The cause is plain copy-and-paste, and the copies already differ. Karname gives its pick button a fixed width of 28, and the single-send dialog connects the picker at a different point. I want one dialog base class and a set of builder functions in the shared SMS helper unit that already holds TSmsDefaultText. This unit is the natural home, since it owns the default-text logic that all three dialogs use. The group dialog will derive from TSmsDialog. I expect the base to set RightToLeft and to call a virtual FormShow on the first non-spontaneous show, so the local showEvent override and setLayoutDirection call can go. I still need to confirm that FormShow is declared virtual there and that the header drops its override. Otherwise FormShow would silently stop running. F1 becomes AddHelpKey(this, W("SMS_SendGroup.html")).

The builders must keep the object names, because other code or saved settings may look widgets up by name. NewSendMomentRow hard-codes "DateEdit1" and "TimeEdit1", which fits every caller. Its optional pick width keeps Karname's 28 pixels. NewDefaultTextRow takes the checkbox caption and name as parameters, because group send uses cbDraft and "پيش نويس" while single send uses CheckBox2. The lookup name stays DBLookupComboBox1. NewSmsMemo takes the name, so MemoBody and DBMemoFinall keep theirs. DBMemoFinall still sets itself read-only and keeps its own tlSMSCoding_2 label. NewSmsLengthLabel has to connect the memo's textChanged itself, because the lambda that did this in the dialog is going away.

The id array moves into one shared SmsIdArray. I could have kept idArray local and only removed the duplicate in Karname, but the formatting is identical and belongs with the other SMS helpers. MarkedIds takes the model, the dataset and the column, so AddClick reads Student_ID and RemoveClick reads tmp_Id as before. The confirmation still uses the marked rows for its count, so that query stays. An empty selection should still give "{}", and the order of the ids does not matter to ANY().

The date check needs care. Next1Click shows SmsText::NoDate and moves focus to DateEdit1. SendClick shows the same warning but does not move focus, since the user is on step 3. CheckedSendMoment should show the warning itself and take a focus flag. Next1Click calls it with the default, and SendClick passes false to keep today's behaviour.

Tests should check several things. The object names DateEdit1, TimeEdit1, cbDraft, DBLookupComboBox1, MemoBody and DBMemoFinall must exist. FormShow must run once on the first show. F1 must still be bound. Typing in MemoBody must update tlSMSCoding. SmsIdArray must turn {1,2,3} into "{1,2,3}" and an empty list into "{}". An invalid date must warn in both places, and must move focus only from step 1.